The engine writes a full error line every time an error recurs, so a fault that keeps repeating floods the log. Repeats of the same error within a short time should be folded together. Tests that check each separate report should still see every line.

Today every report goes to the error log as its own line, and these tests rely on that. EmptyFileIsRefusedSilentlyAndAMissingOneIsReported and RelayAssociationLine call the code several times in quick succession and then inspect errors(). They probably expect one entry per call, and some of those entries may read the same. Once the logs fold repeats inside a time window, these tests would see fewer lines and fail. They would fail because they test what each call reports, not how repeats are folded.

I could rewrite their expectations into the folded form, but that would couple them to the folding rules. Instead, each of these tests sets e.logs.errorRepeatWindowMs to 0 at its start. The fixture stays untouched, so every other test keeps the default window. That requires a window of 0 to mean no folding at all, and the folding itself should get its own tests. Other suites that need every report have the same problem: Receive's cut-short frame test, Conditions' crosspoint test and StalledSwitcher's dropped frames. Each needs the same one-line opt-out. I still need to check this file for other tests that log several errors close together.